The timetable editor is built together with the main window when the program starts. The train editor inside it has an OpenGL preview, so the main window has to set up OpenGL before it can first appear, which slows the start. Building the editor should wait until the user first opens it. Whatever the user set in it should still be kept for later uses.

Right now FahrplanEditorAnlegen creates the TFormFahrplanEditor at once as a child of the main window, and the lambda it returns captures that pointer. The train editor inside has an OpenGL preview widget. An OpenGL widget anywhere under the main window makes the window set up OpenGL before it can show itself, so every program start pays for an editor the user may never open. The fix is to build the editor lazily, at its first use, still parented to Hauptfenster so it lives as long as the window.

The returned std::function must be copyable, and all copies have to share one editor. So the lambda captures a shared_ptr to a nullable pointer rather than a mutable raw pointer. The parent still owns the editor, so the shared_ptr only holds the slot. The lambda keeps a reference to Hauptfenster, which is fine because the window outlives the callback. The test should check that no TFormFahrplanEditor child exists right after creation, and that exactly one exists after two uses. The start benchmark can then compare the start with and without the editor.